The MLP testing and processing dialogs start a run with whatever pattern file and weights file the user picks. A data file that does not match the trained network's layout is not caught first. It should be caught before the run starts, with a clear message, so a mismatched file never gets handed to the external tool. The data-file field should also behave like the data fields in the other tool dialogs.

Today MlpUseDialog builds its data box with the generic form::pathField. MlpTestingDialog::startTesting and MlpProcessingDialog::startProcessing then call startRun(plan) with only the plan's own check. That check probably verifies only that the paths exist. Nothing compares the data file against the weights file. The other tools (polynet, PLN, pruning) are being moved to form::dataField and to a pre-start check through form::dataFitsNetwork, so the MLP dialogs should follow the same pattern rather than grow a one-off check inside plan.check.

I switch the data box to form::dataField and pass startRun a third argument, a lambda that calls dataFitsNetwork with the dialog, the data path, the weights path, and whether desired outputs are present. Testing always passes true. Processing passes form::yesAsOne(desired_->currentText()) == 1, so a file without desired columns is valid when the user says "no". The lambda reads weights_ when it runs, which is at start time. A test should show a mismatched column count blocking the run, and the processing "no" case accepting a file that has only inputs.